The disk list panel keeps raw pointers to disk records in its rows. When a record goes away, for example after a deletion, or after the catalogue is read again because another program changed it, a visible row can point at freed memory. Selecting, renaming or looking up that row then uses a dangling record. The panel also writes renames to disk itself, bypassing whatever coordination the main window does around catalogue writes. Rows should stay valid across reloads and deletions. Renames should go through the window, so that the stored name and the list stay consistent.

Right now each row in the panel's tree stores a `TCDInfo*` cast to `quintptr` under `kDiskRole`. The `diskOf` helper casts it back. `refill`, `rowOf` and `onItemChanged` all use that pointer directly. `onItemChanged` calls `store::renameDisk` with `dataFolder_` and the list, then queues a refill and emits `diskRenamed(disk)` with the same raw pointer. This holds only as long as the `DiskList`'s unique_ptrs never change while rows are on screen. That stops being true once the window can reload the list when another program has changed it. A delete also frees a record, and a queued lambda can still hold its pointer.

My fix is to key rows by disk id instead of by address. Each row stores the `DiskId` as a `QByteArray` under a renamed role. An anonymous `diskIdOf` reads it back. `diskOf` becomes a const member that resolves the id through `store::findDiskById(*disks_, ...)`, so it needs `disks_`. A stale row then resolves to null and does not dangle. `rowOf` only compares ids, so it never touches a record. `refill` reads the selected id from the current item rather than going through `selectedDisk()`. The id is still available when the record behind it has gone, which lets selection survive a reload.

I could keep pointers and clear the list before every reload. But the freeing happens in the window's write path, and a rename lambda queued in the panel would still capture a pointer. Ids also suit the rename change. The panel no longer writes anything. `onItemChanged` captures the id and the edited text and emits `renameRequested(diskId, newName)` on a queued connection. The window owns the lock and the reload check, so it does the store call, finds the record by id, reports a write failure and refills. Because of that, the panel has no further use for `dataFolder_`. `setDiskList` drops its path argument, and the header loses `<filesystem>`. `diskRenamed` goes away, and the window's `renameDisk` slot takes its place.

A reload also replaces the groups, and a plain `fillGroups` would reset the combo to the first entry. So I add `reloadGroups`. It remembers `selectedGroup()`, refills the combo, restores the group by `findData` (falling back to index 0 when the group has vanished), and wraps the index change in `filling_` so no refill fires twice. After that it calls `refill`. The window calls this from its reload handler.

Some edge cases need care. `onItemChanged` now guards only on `filling_` and a null item. A row whose disk was deleted before the queued signal runs reaches the window with an id that resolves to nothing. The window just refills, and the typed text is dropped. An empty id from a missing item returns an empty string, and `refill` already ignores that. Ids must be unique for lookup by id to be sound. The parser change that skips duplicate ids handles that, though I should check that `findDiskById` returns the first match.

For tests, the key cases are these. A rename emits `renameRequested` with the right id and text and performs no write. `refill` keeps the selection by id after the underlying `DiskList` has been replaced with new records that carry the same ids. `selectedDisk()` returns null when the row's id is missing from the list. `reloadGroups` keeps the chosen group when it still exists and falls back to the first entry when it does not.